The plugin editor's page loading and web-view sizing are tied to each platform host and can't be tested. Loading should go through one interface that the macOS and Windows hosts both implement. Each opening of the editor must load the whole page anew, and the view must be resizable.

Today WebKitHost is a standalone class. Its LoadHTML takes a const char*, and it offers EvaluateJavaScript, but nothing can move or resize the web view once OpenWebView has created it. WebView2Host has the same shape on Windows. The plugin therefore can't hand page text and bounds to a common object. A test also has no way to stand in a fake view to check what gets loaded on each opening. I'll make both hosts implement a shared IWebViewImpl. LoadHTML will take a std::string so the decoded page passes straight through. I'll add SetWebViewBounds, which here converts the ints to floats for setFrame and does nothing while webView_ is null, just as LoadHTML does.

A separate per-platform path would keep the duplication. The interface lets VardekTolvanic::LoadEmbeddedPage decode the stored page and call LoadHTML the same way everywhere. A test should attach a recording view several times and check that every opening loads exactly the page file's text once. It should also check that readiness with no view attached loads nothing.